The QUrlInfo constructor that takes every field builds an empty data object and then sets thirteen fields one at a time. That is long and repetitive, and each string and date is built empty before it is overwritten. The wanted outcome is that the private data is built from the arguments in one step, with no change in behaviour.

Today the full constructor runs `d(new Data)` and then assigns name, permissions, owner, group, size, lastModified, lastRead and the six bool flags one by one in the body. I want to brace-initialise Data directly from the arguments and leave the body empty. That only works if Data is an aggregate: no user-declared constructor, and members declared in exactly the order name, permissions, owner, group, size, lastModified, lastRead, isDir, isFile, isSymLink, isWritable, isReadable, isExecutable. I still need to check its declaration for all of that.

Brace initialisation rejects narrowing, so permissions and size must convert to the member types without narrowing. Otherwise the code stops compiling, which is better than silently converting. The bigger risk is order. Six adjacent bools mean a swapped member, such as isWritable and isReadable, would compile and be wrong without any warning. A test should build a QUrlInfo with distinct values for every field and check that each accessor returns its own value. The QUrl-based constructor probably still assigns fields the old way, and I should look at it next.